The StringList header comments leave callers guessing. They don't say when a wide form is stored, whether strW may be null, or what maxLength means in GetStringCopy. Rewind and Reset have no comments at all. The comments should state the real contract so callers stop misusing these functions.

The header currently says only that AddString returns an offset into data. It doesn't say when strW is kept, and my reading is that it is kept only when it is neither null nor empty. GetStringCopy is described as copying "at most maxLength characters", which suggests maxLength counts characters and not the buffer size. If the copy actually writes at most maxLength - 1 characters and always terminates, a caller sizing the buffer from that comment would either pass the wrong value or be unsure whether the output is terminated. Neither getter says whether strW may be null. Rewind and Reset are undocumented. My understanding is that Reset also rewinds, frees the three buffers and zeroes the count, and that Rewind only moves reading back to the first string.

I'm changing only the comments, because the behaviour is what callers already rely on. Before I commit the wording, I need to confirm it against the implementation. That means checking how AddString treats an empty strW, how GetStringCopy truncates and terminates, and that the null-strW paths really work in both getters. A test should fix three points: a copy truncated to maxLength - 1 characters with a terminator, GetString and GetStringCopy called with a null strW, and Reset followed by reads that return nothing.